Erasing the application's data does not remove everything personal: the deck registry keeps a cache of what it read at launch, which names each user deck and its artist, and that cache survives the erase. After an erase, no user's deck or artist name should remain anywhere.

Today `eraseUserDecks` uninstalls each created deck and then removes the user decks directory through `removeFolder`. Nothing removes the registry's cache file, so a deck's name and its artist outlive the erase. I'll also remove the file from `DeckRegistryCache::defaultFile()` in `eraseUserDecks`. I remove it before the folder and keep its result in a local, so a failure on one still lets the other be attempted, and both failures are logged. The helper now removes a plain file as well as folders, so I'll rename `removeFolder` to `removeStored` and update every caller.

The existing test `EraseLeavesNothingPersonalAnywhere` has to actually put the deck into the cache, or it would pass without checking anything. The registry leaves out a deck changed just before the launch it builds in, and the test's deck is freshly made. So I'll set the modification time of both `tarotdeck.sqlite` and its folder, `userData[4]`, to an hour back before launch. I set the file first so that writing its time does not disturb the folder's time. The test then pins down that the artist's name is gone after the erase.